At start-up, cleaning the savegame folder with an empty file name removes any leftover temporary file, whatever file it belongs to. That can delete files the game did not write. Only temporary files left by interrupted saves of "<name>.xml" savegames should go. Everything else stays.

RemoveStaleTempFiles removes from dir the temporary files that interrupted saves leave behind. These are named "<fileName>.tmp" plus the number of a process that no longer runs. A save that is still in progress in another running game keeps its file. Each Save call cleans up after its own file. The start-up passes an empty fileName, and the documented behaviour then accepts any file name at all. In a shared folder, a file that only happens to have that shape, but was never written by Save, could be deleted.

I want the empty-fileName case to match only what the writer actually produces: the temporary name of a savegame "<name>.xml", with a process number. I will say in the comment that every other file stays, so callers can rely on it. The matching in the implementation probably has to change with it. Tests should check three things. A stale temp file for a .xml savegame is removed. The temp file of a live process stays. A look-alike file whose base is not a .xml name, or whose name has no process number, also stays.